Converted songs lose their tags depending on the input: an Ogg source keeps its title and artist on its audio stream, and those probably do not reach M4R or MP3 results. Every output should carry the song's title and artist. When only a section is cut, or the audio is evened out, the original ReplayGain and R128 tags should be dropped, because they would apply the wrong volume adjustment.

Right now encoderArguments sets the muxer and the audio encoder, then appends the caller's extra arguments. It leaves metadata to the tool's defaults, and those probably copy only the container-level tags. That works for an MP3's ID3 tags but misses the Vorbis comments an Ogg keeps on its stream. I will map the input's global metadata with -map_metadata 0, then map the first audio stream's tags onto the global level with -map_metadata:g 0:s:a:0, so that any name the file lacks is filled from the stream. Each muxer then writes them in its own way.

The gain tags are a separate problem. They describe the whole song as it was. So whenever extra or inputExtra is non-empty, which is probably how a section or an evening-out is expressed, I will blank each REPLAYGAIN_* and R128_* tag at both the global level and on audio stream 0, since either could survive. A whole, untouched conversion keeps them. The test should build Ogg and MP3 inputs carrying title, artist and gain tags, convert them to M4R, Ogg and MP3, both whole and as a section, and check that title and artist are present every time and that the gain tags are absent from sections.